Two recursive walkers, the folder walk and the tree delete, each carry their own copy of the logic that keeps a window of sub-folder listings requested ahead of the recursion. Both do the window arithmetic by hand with int casts. The same logic in two places can drift apart. The window logic should live in one place in the lister so that both walks behave the same.

Right now walkFolder copies Lister::kAhead into a local constant. After it collects the sub-folders, it requests listings for the first min(kAhead, subFolders.size()) sub-folders. Then, before recursing into subFolders[i], it requests subFolders[i + kAhead] if that index is in range. deleteTree does the same with its own local `ahead`. The loop bound and the sliding step are two forms of one idea: ask for folders[next] up to the window end, clamped to the list size. I want ListingAhead to own that. It gets one call that takes the list and the next index, requests from next up to min(next + kAhead, size), and makes kAhead a qsizetype so there are no int casts.

Calling it with i in the loop asks again for folders already requested. ahead() uses m_ahead.emplace, so for a folder that is still pending it probably adds no second entry. But the lambda passed to QtConcurrent::run is evaluated first, so the re-request may still start an extra job. That needs a look, and a test should check that each sub-folder is listed once.